The test sources for files and devices are not formatted the way the rest of the tree is now laid out. Short helper functions sit on a single line, and some long calls are wrapped early, leaving room unused on the first line. Other sources being touched at the same time follow a single consistent style. This file should match that style so that formatting noise stops showing up in later edits. No test behaviour should change.

Today this test file mixes two layouts. ErrorOf, which returns ERROR_SUCCESS or GetLastError() depending on the BOOL it receives, is written with its whole body on one line. The CreateFileA calls in the file test and in the device test wrap earlier than the line width allows: in one, FILE_ATTRIBUTE_NORMAL is pushed onto the continuation line, and in the other, the 0 after OPEN_EXISTING is. Neighbouring sources are being brought to one style. In that style, short function bodies get their own lines, switch case labels sit on their own lines with the statement beneath them, and long argument lists fill each line before they wrap. Leaving this file in the older shape would make the next run of the formatter rewrite it as a side effect of some unrelated edit.

I would rather let the formatter produce the layout than adjust it by hand. Hand edits tend to drift from what the tool emits, and then the next pass undoes them. So I reflow ErrorOf into a braced body across three lines. I re-wrap the two CreateFileA calls so that the first line holds as many arguments as fit and only nullptr carries over. Nothing else in the file needs attention.

This is purely whitespace. The argument order, the return expression in ErrorOf and the assertions all stay exactly as they are. No new test is called for. The existing file and device tests should behave exactly as before, and seeing them do so is the check that the reformat changed nothing.